Some LLM providers have names that are partly Chinese. Those names show up unchanged in the model popover, the model bar chip, the custom-LLM picker and the settings provider list, even when the interface is in English. Screens should show each provider's name in the user's language wherever a translation exists. The underlying provider ids must not change.

In the model popover, the built-in row's title comes straight from `row0->name`, falling back to `kBuiltInFallbackTitle` when there is no row. The own-key subtitle also fills in `shown.provider.name`. So both show whatever name the provider table carries. For rows named partly in Chinese, an English user sees Chinese in an otherwise English popover. The same raw name appears in the model bar, the custom picker combo box and the settings picker.

I'll use one shared helper, `providerDisplayName(row, l10n)`, declared next to `LLM_PROVIDERS`. It looks up `llm_provider.<id>` in the language file and falls back to `row.name` when the lookup returns the key unchanged. Only the rows that need a translation get one, and the id stays the identity used for stored choices and lookups. That is better than rewriting the names in the table, because stored state and `findLLMProvider` depend on ids. It is also better than per-screen special cases.

The popover already has `l10n`, so the title and subtitle just call the helper. The fallback title stays as it is. Settings must rewrite the combo box items in `retranslate()`, and that only works if the picker's items keep the same order as `LLM_PROVIDERS()`. That ordering needs a look.

Tests should pin two things: a row with a translation shows the translated text in English, and a row without a translation shows its own name.